Opening the home page or an address in the browser fails silently today: nothing reports it when the desktop opener is missing, the target is gone, or no application handles it. Users should see a status-line error, and the log should carry an entry, naming the target and the reason.

The header comment on openHomePage and openUrl admits they report nothing, so a failed open leaves the user with no feedback and no trace in the log. I want one free function next to config() that every caller goes through for files, folders and addresses. It wraps corvel::sys::win32::shellOpen, which looks like it returns a non-empty reason string when it fails up front. It also takes a callback, probably for failures that arrive after the opener has started. I build a single report lambda that formats "target could not be opened: why." and sends it both to logger().error and showStatusError. I pass that lambda as the callback and also call it on an immediate failure, so both paths give the same message.

The lambda captures target by value, because the late callback may run after openWithDesktop has returned. I include the Shell32 header, and the config methods need pointing at the new function, which the header comment now names. A test should check the message text for an immediate failure and for a deferred one, and check that success reports nothing.